All the study state lives in one big `Study` struct: the input tables, the picture counters, and later-stage data. The picture reader takes the whole study by non-const reference just to reset and bump three counters. From its signature, nobody can tell that it never touches the location, species or group tables. Any stage could quietly change data another stage relies on.

The goal is for the input tables to be read-only once they are read. The picture counters NPROCESSED, NUSED and NREJECTED should travel separately. The files, counts and report text must stay exactly the same as now.

Today `READALLPICTURES` takes `Study&`. It sets `st.NPROCESSED`, `st.NUSED` and `st.NREJECTED` to zero. After each checked chunk is merged, it adds the chunk's processed, used and rejected counts to those fields. It reads `NREJECTED` twice to decide whether to drop Reject.txt: once on the too-large-minute error path and once at the end. It prints the three totals. Everything else in the file only reads the study. That covers the name lookups `GETSPECIESID` and `GETSITEID`, the `speciesLookup` and `siteLookup` builders, `checkStudySpan`, `PictureChecker`, and `CheckingPool`, whose worker threads each hold a `const Study&`. So the only reason the entry point needs a mutable study is the three counters.

I am splitting the struct by the stage that produces each part. `StudyInput` holds the counts, the years and days, the title and the tables that `readStudy` fills. A separate `PictureTallies` holds the three counters. `PERIOD` also leaves the input struct. Whatever still uses it probably has to move with it, and that needs a look. In this file the change is mostly renaming parameter types from `Study` to `StudyInput`. Both `READALLPICTURES` overloads become `(const StudyInput& st, PictureTallies& tallies, ...)`, and every counter access goes through `tallies`. The observer overload forwards `tallies` along with the rest.

I considered a lighter option: keep `Study` and have `READALLPICTURES` return the tallies. But the counters are reset at the start, and the error path reads `NREJECTED` partway through, so an out-parameter matches the current flow better. Writing the counters into the struct one field at a time in place is also the smallest change. Passing the tallies separately also makes the report side honest. `writeReportHeader` and `OPENOUTFILE` now take both the input and the tallies, which shows where the "This file contained" and "Reject file has" lines come from. `WRITEGROUPASSIGNMENT` needs only the input. The header declarations change the same way. The reader-check helper that round-trips a study now keeps a `StudyInput` and a `PictureTallies` side by side and copies the counters from the tallies.

The edge cases are the Reject.txt decisions. `NREJECTED` must be the running total of the chunks merged so far when the minute-too-large error fires. It must be the final total when deciding whether to discard Reject.txt and remove any old copy. Reading `tallies` at those points keeps both exactly as they are. The counters are reset at the start whatever state the caller hands in, so a reused `PictureTallies` behaves like the old reused study. The counters are only updated in the merge step. The worker threads only see the const input, so this adds no sharing between threads.

The rest of the call chain has to follow. `readStudy` already returns the study, and now returns `StudyInput`. The input readers `READINPUTPARAMETERS`, `READINPUT`, `STARTSTOPDAYS`, `GETNUMBEROFLOCATIONS`, `READGROUPMAP` and `CREATESHORTGROUPLIST` take `StudyInput&`. The run driver, and any later stage that used the group-position or effort tables, probably needs a look once the old struct is gone.

Tests should pin down a few things. A run over a known AllPictures.txt gives the same three totals in the tallies and in the OutputGroups.txt header as before. Reject.txt is absent when nothing is rejected, including a leftover one from an earlier run. The multi-threaded and single-threaded paths give identical counts. The too-large-minute error still removes Reject.txt only when no lines were rejected up to that point.